The GUI test suite builds synthetic key presses by hand in many places. Each one fills an FXEvent with type, code, state and sometimes text, then calls handle. Each fixture also keeps its own Quillgrid pointer, creates the window with make() and deletes it in its own TearDown. The long-text-input test does all of these things itself. I want that test to use the shared helpers the other fixtures are moving to, so that key input and window lifetime work the same way everywhere and the copies stop drifting apart.

Today the long-text-input test file has a key() helper that fills an FXEvent with SEL_KEYPRESS, code, state and text and sends it to the Quillgrid itself, so it goes down the focus chain. Its fixture, LongTextInput, declares its own w pointer and overrides TearDown to delete it. Its window() method assigns w = make(), shows the window, attaches a TextOffer and settles. The same pattern appears in the other fixtures. Those are moving to qgtest::pressKey(target, sender, id, code, state, text) and to makeWindow(), which sets the fixture's w, and they drop their own w members and delete calls.

I'll turn key() into one call to pressKey(w, w, 0, code, state, text). That keeps the same receiver and sender, a selector id of 0, and the text passed through. I'll remove the fixture's w and its TearDown, since MainWindowFixture probably owns the window now and a second delete would free it twice. That ownership still needs checking in the fixture header. Next, window() calls makeWindow() in place of make(). I'll also rename window() to shownWindow(). The method differs from plain makeWindow() because it shows the window and installs the text offer, and a distinct name keeps it from being read as, or colliding with, a base accessor. Both TEST_F bodies need updating to call it.

One thing to check is who owns the TextOffer, created with new qgtest::TextOffer(w). It is never deleted explicitly here, so it probably stays a child of the window and goes with it. The existing paste tests should pass unchanged, because this is a refactor with no change in behaviour.